The thumbnail page tests read settings from whatever user ini is configured globally, so a developer's own settings can leak into them. Every thumbnail test should start from default settings, especially the hover-to-open delay, unless the test writes its own ini.

Today `ThumbnailTest::SetUp` saves and overrides `g_strAppDir`, `g_strUserID`, `g_strAppName` and `g_bLeftTree`, then restores them in `TearDown`. It leaves `g_strUserIni` alone. Only the navigation fixture repoints it, to `Quarvelin.Ini` under the test program directory, and restores it itself. The device view's list is becoming a `CThumbnailListCtrl` that opens an item after the pointer rests on it. The new resting test relies on `ListDelay` being unset, which per its comment means 1.5 seconds. That delay probably comes from the user ini, so the page tests also need a controlled `g_strUserIni`.

I will move the save, override and restore into the base fixture. I add `m_oldUserIni` beside the other saved strings and build the path from the freshly set `g_strAppDir`. Then I drop the navigation fixture's own handling. That fixture still writes `Quarvelin.Ini` with `LeftTree=0` after the base `SetUp`, so its path stays the same. For other fixtures the file is simply absent, so settings fall back to their defaults. The resting test should pin this down. At 1400 ms there is no request. At 1600 ms there is exactly one `NAV_OPEN_RECORD`, for record 106. After a further 3000 ms there is still only one.